When a DBF table's header says it has a production index but the .mdx/.cdx file beside it is missing, the table cannot be opened at all. The table itself is intact, so it should still read, just without the index. The user should be told which index file is missing.

Right now OpenProductionIndex returns null when the table format has no production index extension or the header flag is clear. Otherwise it looks for the sibling file and throws FormatError if it is absent. A missing index file therefore makes the whole table unusable, and the table is about to open its production index every time it is constructed, so this case will come up often. Wrapping the call in a catch is not enough. I want the caller to tell a missing file apart from a corrupt one: a corrupt index should still throw unless ignoreIndexErrors is set, while a missing one is always harmless.

So I'll add an optional std::string* missing out-parameter, defaulting to null so existing callers compile. When the file is absent, I fill it with a message naming the table and extension and return null. Open still throws as it does now. The header comment needs updating too. Tests should check that a flagged table with no index file opens, reads every record, and records the note once, and that a malformed index still throws.